Shell tests that need the shot list overview each repeat the same steps: navigate to the overview section, look up the view, and wait until it lists the expected number of shots. That duplication makes such tests noisy and easy to get subtly wrong. The ShellTest fixture should offer this once, for reuse by any test.

Today the RequestAnewReliability test does all of it inline. After inserting shot "A", it calls worker.window().setNavigation with the overview section, finds the ShotlistOverviewView by findChild, asserts it is not null, and waits until the model's rowCount is 1. Adding a shot selects it, so the navigation back to the overview is needed. More tests will probably want the same steps, so I am moving them into a static helper in the ShellTest fixture. It takes a DocumentWindow and the expected shot count and returns the view.

A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_NE for the lookup and EXPECT_TRUE around waitUntil. It returns null when the view is missing. Callers then ASSERT_NE on the result, which keeps the test from going on with a null view. The header only needs a forward declaration of Tessery::ShotlistOverviewView, and the source includes the model and view headers. The existing test keeps its column and disk-fill steps unchanged.